When is_cross builds the band slab by slab with band_by_rounds, it always writes the whole band before counting its pieces. The answer only needs to know whether there is more than one piece. Counting should proceed as the band is written, and writing should stop once two pieces are certain, so large volumes skip wasted work.

Today band_by_rounds loops over slabs along the first axis. For each slab it calls band_of_slab to write the planes from first up to last into `set`, and it returns only after the final slab. The caller then runs count_pieces over the whole buffer with enough = 2. Nothing can run between slabs, so the function has no way to stop early. I want band_by_rounds to take an optional callback, written as a std::function, with an empty default so the other callers keep compiling unchanged. After each slab it passes `last`, the number of leading planes that are now written, and returns as soon as the callback returns true.

The rest of the work goes in the other files. count_pieces gains an incremental counterpart, PieceCounter. In is_cross, planes are turned into lines by multiplying by shape.lines() / shape.shape[0], with 1 used for one-dimensional shapes, and the caller makes a final add_lines(shape.lines()) after the loop. If the band stops early, the unwritten planes are never read, because the counter stops taking lines once it is certain. Tests should check that is_cross gives the same result as before on band shapes with zero, one and several pieces, including a 1-D case and cases where the two pieces separate in an early slab.